A file that is rewritten over and over, such as a large file being edited in place, never gets a stable digest. Today a listing that includes such a file can only fail or hang until its deadline, which takes down the whole file set's listing because of one busy file. The store should give up on a file whose content changes during every read in a short run. It should report that the file keeps changing rather than calling it a failure, so a listing can leave that file out and still answer.

Today the store reads a key and, if the file's identity changes while it is being read, sets `again` on the entry so the file is looked at once more. A file that is written without pause therefore never settles. Each read sees it change, so it is requeued indefinitely. Whoever waits gets nothing until its deadline passes, and a listing waiting on several keys is held up by that one file. I want the read to stop after the identity has changed during each of three reads in a row. At that point it should end the wait as Ready, with no digests kept and without the Failed outcome, because a busy file is not a broken one.

To record this I add an `unsettled` flag to the entry and a public `keepsChanging(key)` query. The caller learns it from the store instead of guessing from a missing digest, which could also mean the file is gone. The flag clears once a read finishes whole, or the file is gone or forgotten. The entry cleanup check now has to keep an entry that holds only this flag, so I gather the conditions into `idle()` and make it include `!unsettled`. Any place that erased entries on its own test should use `idle()`; that still needs checking. I am also updating the comments on `whenKnown` and at the top of the file.

The test should rewrite a byte of a 16 MiB file continuously while awaiting it together with a quiet file. It should expect Ready, `keepsChanging` true only for the busy file, no digest found for it, four computations (three reads of the busy file, one of the other), and no "not computed" log line. After the writer stops, a new await should clear the flag and yield the correct md5.